The validation catalogue still has empty placeholder slots for annotations, actions and forms. Under the PDF/A and PDF/UA profiles, documents are never checked against the rules those features govern. Examples are forbidden action types, annotation subtypes and flags, embedded file specifications, form field tooltips, dynamic XFA, outline language and media clips. The document-feature and PDF/UA file-specification rules also get an empty list where they should get the file specifications found through actions. These checks should be wired into both profile orders so that real findings are reported.

The PDFA_ORDER catalogue has three entries with a null rule function: one for Annotations, one for Actions and one for Forms. These probably serve only to mark the points where those inspections complete. PDFUA_ORDER has one null entry that waits on all three inspections together. Nothing validates those features. Two existing rules, document_feature_rules and ua_optional_content_and_file_spec_rules, get a file-local NO_FINDINGS vector instead of the file specifications the action inspection finds. That vector was there only because the action inspector had not reported yet. The interactive module now exists and exposes its validators, so I include interactive/api.hpp and replace the placeholders.

For PDF/A, the three null entries become annotation_rules, action_rules and form_rules. Each keeps its own completion dependency, so every rule runs in the slot where its inspection finishes. annotation_rules needs the output-intent colour space, which I take from colour::pdfa_output_color_space over the document's output_intents_summary entries. The embedded-file-specification check needs both the document-feature list and the action list of file specs with embedded files. I place it right after document_feature_rules, which already waits on DocumentFeaturesComplete. Actions have completed earlier in the order by then, so it needs no dependency of its own. Keeping order-based sequencing this way, rather than adding dependencies per rule, keeps failures in the existing reporting order.

document_feature_rules now takes actions.file_specs_missing_f_or_uf. The PDF/UA variant takes actions.file_specs_missing_or_empty_f_or_uf, because its criterion is stricter and also counts empty values. With both fed real data, NO_FINDINGS has no users left and I delete it.

PDF/UA has one combined placeholder, so I split it into separate rules, in this order: annotation contents language, field tooltip language, dynamic XFA, annotation rules, form rules and media clips. Only the last, ua_media_clip_rules, carries the {Annotations, Actions, Forms} dependency. I add a comment saying these are the last rules of the stage those inspections complete. The outline language rule needs catalog_contains_lang and the action summary. It goes right after ua_language_tag_rule and before the structure and text language rules, which matches where outline language belongs among the language checks. I should confirm that PDFUA_ORDER's earlier completion points leave the action summary populated by that slot. If they do not, it needs an explicit dependency.

In fails_general_rules I change the InspectionSummary to value-initialization (`summary{}`). The summary now holds the action, annotation and form summaries that rules read. Brace-initialization makes the zero-initialization intent explicit for any scalar members. The header-only pass must never read indeterminate values, even if it only runs the header rules.

Tests should check several things. Under PDF/A-1 and PDF/A-2, a disallowed action type and a forbidden annotation subtype are reported. An embedded file spec found only through an action is reported under the embedded-file rule. A file spec missing /F or /UF reached through an action now fails the document-feature rule. An empty /UF fails only the PDF/UA variant. For PDF/UA, outline language failures should come before the structure text language findings, media clip failures should come last in that stage, and a header-only run via fails_general_rules should behave as before.